In the Load ROM dialog's list, the alternating light-grey row shading is not visible across the whole row as it actually appears on screen; the empty space after the last column stays unshaded. The Name column header also lacks a visible sort indicator next to its caption. Rows should read as striped edge to edge, and the sorted column should show its sort image, so the list is easier to scan.

Right now the test only checks each item's background brush. Odd rows get QColor(240, 240, 240) and even rows report Qt::NoBrush. That passes even though the item background only covers the column cells. The viewport area past the last column is painted by the view, not the item, so on screen the stripe stops short. Checking brushes can't catch that, and it can't tell whether the header draws a sort image either. So I'll have the view paint the alternating colour across the full row width, probably in the view's row drawing or through its alternating-row palette, instead of setting per-item backgrounds. The Name header should also show the sort image to the right of its caption.

The test should then look at rendered pixels rather than item data. I'll grab the viewport and sample a pixel a few pixels in from the right edge of visualItemRect for rows 1 and 2. Row 1 should be exactly (240, 240, 240) and row 2 should not. For the header, I'll grab it while sorted by Name, then click the Type column so Name loses its indicator, and grab again. I'll count differing pixels from x = 40 to the end of section 0 and expect more than 20, which means the image sits right of the caption. Once shading comes from the view, the old per-item brush asserts no longer hold, so I'll drop them.